When the game window loses focus during play, only the window caption changes to say "[Pause]". In full screen the caption cannot be seen, so the player gets no sign that the game is paused. The playing screen should draw its pause sign over the level as it stands, without advancing or changing anything. Other screens should stay as they are.

Today timerDeactivate only sets the caption to the app title plus " [Pause]". No frame runs until focus returns, so whatever is on the surface just stays there. The screen table maps each ScreenId to its proc, an unused slot and a reset hook. It has no way to ask a screen to draw a paused picture on demand. I'll give the playing entry a fifth member, playingDrawPaused, from the focus_pause header. timerDeactivate can then look up the current screen through findScreen and call drawPaused, followed by drawOverlays, only when the entry has one. Making it a per-screen hook means other screens need nothing; their entries keep null there. This is better than special-casing Playing inside the shell.

There are edge cases. The surface may not be ready, and there may be no current screen; both must return early. The draw must not tick the world, animate tiles, or set the 'p' paused flag, because the state has to compare equal to what it was before. The test checks pause-sign pixels at (258, 216) and (297, 235), an unchanged GameState and the caption. It also checks that regaining focus removes the sign and advances elapsedMs, and that InfoPages keeps its pixels when focus is lost. ScreenEntry probably needs the new field, defaulted to null.